Text and marks drawn in the accent colour don't always stay readable. The latency pill's figure and the paused banner's heading use the raw accent, so a pale or dark accent can drop well below normal text contrast. The metric ring's arc sits on a grey track it is never checked against. Every contrast check also compares against the window background, even for widgets inside a tinted card or panel. Accent text and marks should stay legible with any theme and accent, wherever they are placed. Separately, names such as "<b>Lab</b>" should show in tooltips as typed, not as formatting.

Right now accentAgainst takes an accent and a background and only checks it against accentMarkContrast, the 3:1 that suits switches and focus rings. If the composited accent already clears that, it is returned unchanged. If not, it is tinted step by step toward black or white, whichever is further from the background. marrowickAccentMark always passes the window's QPalette::Window colour as that background. So nothing lets a caller ask for the 4.5:1 that text needs. Callers such as LatencyPill and PausedBanner skip the adjustment and paint with marrowickAccent directly. MetricRing does the same for its arc.

The first fix is to give accentAgainst a ratio parameter that defaults to accentMarkContrast, so two-argument callers keep compiling. I'll add accentTextContrast at 4.5 beside it. I'm also raising the target by 0.1 internally. These colours are blended over translucent layers and stored in 8 bits, so the on-screen result can miss by about a percent, and a colour that clears 4.5 only on paper fails in practice. The existing comment claiming the far end "always clears 3:1" needs updating. Whichever of black or white is further from a background stands at least about 4.58:1 from it, so the tint loop can still reach a text ratio.

The harder part is knowing the real background. I considered having each caller pass a colour. That would spread card-opacity knowledge across every widget and break as soon as a card is nested in a panel. Instead, a widget that fills itself with its text colour can declare that fill through a dynamic property. surfaceBehind walks up the parents to the window, collecting every marked surface, including the widget itself. It then composites those fills over the window background from the outermost inward, which is why the walk is reversed. marrowickAccentOn adds a caller's own translucent layer on top: the ring's 0.12 track, the pill's 0.03 fill, the banner's 0.1 tint of the accent. cardFill should read its opacity from a shared cardFillOpacity so a card's declared fill cannot drift from what it paints. Each card and panel widget then has to mark itself, and I still need to find those widgets.

Since the result now depends on ancestors and palette, widgets should cache it and recompute it on PaletteChange and ParentChange. A shared accentSurroundingsChanged predicate keeps that rule in one place. PausedBanner already checks those two events by hand, so it can switch to the helper. MetricRing and LatencyPill gain a changeEvent and a cached colour. LatencyPill::paint's last parameter becomes the ink, already adjusted. Any other caller of that static paint probably needs checking so it passes an adjusted colour rather than the raw accent. For tooltips, plainToolTip wraps Qt::convertFromPlainText with normal whitespace, so a name like "<b>Lab</b>" is escaped rather than treated as rich text. Places that set tooltips from user-supplied names should go through it.

Tests should check the following:
- accentAgainst at 4.5 returns a colour at least that far from light and dark backgrounds.
- An accent that already clears the raised target comes back unchanged.
- surfaceBehind on an unmarked widget equals the window colour, and nested marked widgets composite outermost first.
- A layer passed to marrowickAccentOn moves the result.
- plainToolTip of "<b>Lab</b>" displays the literal angle brackets.